The database check does not look at indexes. It verifies both states, the allocation bitmap and the table lists, but it never asks whether each hash index and T-tree a table record names holds the same rows as that table's list. An index can hold another table's rows, or rows its list has lost, and the check still reports nothing. Queries then answer differently by index and by scan. The check should report every such disagreement, naming the table, the field and the index. It should still only read the database.

At the moment `dbCheckDatabase` runs the `StorageChecker` over the states, takes its problems, and then runs `checkRowTables` to compare the database's view of each row's table with the lists. The checker's walk records, for each id, which list holds it (`listOwners`), and whether tables could be read at all (`hasTables`). That is everything I need to rebuild each table's rows. Table records are the ids owned by `kMetatableId`, and a table's rows are the ids whose owner is one of those records. Nothing yet checks those row sets against the indexes, even though index and scan must agree.

There is a trap in `checkState`. `m_owner` and `m_hasTables` are set only during a walk, and `checkState` returns early when `checkRoot` fails. If the working root cannot be read, the owners from the committed state survive, and the new check would compare indexes against the wrong state's lists. So I clear both at the top of `checkState`. Only a state whose root could be read then says what its lists hold. This probably also keeps `checkRowTables` honest, and I should confirm that it relies on the same data.

I won't write a new index walker here. I'll use `dbCheckHashIndex` and `dbCheckTreeIndex`, which the open path in `bindTable` now uses through `storedIndexesHold` as well. The offline check and the refusal at open then judge an index by the same rule. Both take the expected rows and the field's type, size and offset. The tree one also takes a comparator, and `dbByteCompare` is right because every field's keys, raw binary included, are ordered byte by byte. These functions take a non-const `dbDatabase&`, so `dbCheckDatabase` has to drop its `const`. I'll update the header comment to say the check only reads and now covers indexes against the working state's lists.

The table record may itself be damaged, so I read it defensively. A record smaller than `dbTableRecord` is skipped silently, because the list walk already reports it. If `fields.offset` is not `sizeof(dbTableRecord)`, or the field count does not fit in the rest of the record, I report that the entries lie outside the record and skip the table. To name a field, I accept a name only if its offset and size stay inside the record and it ends in a nul. Otherwise I print `#` and the entry's number, so the message is still useful. I build the row sets in one pass over the owners, using a slot array instead of a map. I stop once `problems.full()` is true.

Each problem reported for an index is prefixed with the table id, the field name, the index kind and the index id, so the same fault found by hash and by tree shows up as two clear lines. Rows whose owner is not a table record are left out of every set. They belong to other lists and are not this check's concern.

A test should start from a clean file with several tables, one of them with a hashed key and one with a T-tree, and check that nothing is reported. It should then damage the list words: swap two tables' ends and counts, empty a list under a full index, or give a count the list does not hold. The check should then report hash and tree index problems naming the right table and field. A further case should make the working root unreadable and show that no index problems are reported from the committed state's leftover owners.